Several screens (career menu, main menu, briefing dialog) each hand-roll their own "no control" warning loop and their own SetShown helper. The shared screen-controls header should cover both. The warning lines those screens emit today, one per missing control, must stay the same. Showing a widget that is already in that state must not re-run its visibility change.

Today LogMissing gathers every null control of the binding table into one comma-joined line per screen. The career, main menu and briefing screens don't use it. Each builds its own array of name/pointer pairs and prints "screen: no control \"name\"" for each missing one. If I move them onto LogMissing as it stands, their log output changes shape. So I'm adding a second mode to LogMissing, chosen per call, that warns once per control in that quoted form. The default keeps the joined line, so callers that pass no mode don't change. A separate function was an option, but it would duplicate the loop. The mode also makes the line format visible at each call site.

The shared SetShown currently calls SetVisible whenever the widget is non-null. The local copies in the career and main menu files skip the call when mVisible already matches. I'm giving the shared version that guard so those copies can go. Existing callers of the shared SetShown also lose redundant SetVisible calls. Whatever SetVisible triggers on a change probably shouldn't run again, but I should check those callers to be sure.

Tests should pin down three things. With all controls present, neither mode emits anything. Per-control mode emits exactly one quoted line per missing name. A SetShown call that matches the current state never reaches SetVisible.